When zub merges a source's record into the symbol file and then fails before the compile starts (the instrumented file cannot be written, or a hook fails), the record stays behind. The file then describes a compile that never ran. Such a failure should leave the symbol file as it was for that source, and records that other processes merged since then should stay.

Today symfile_merge_fragment writes the trailer, merges the fragment and settles the time stamp, checksum and modification count. After that the record is final. Any fatal stop between the merge and the compile, in out_finish_file or the after-instrumentation hooks, leaves a record for a compile that never happened. Simply not merging until after the compile is not an option: the compile needs the settled record, and other zub processes in a parallel build merge into the same file in between.

So I remember what the merge wrote: the record it replaced, or the fact that it added one, plus the earlier date line. The fatal stop can then take the record back under the lock, putting the old record back or dropping the new one, while other merges stay. process_source_file calls symfile_keep_record right after the after-instrumentation hooks, before the no-compile return, so that nothing later takes the record back. The fuzzer must call it too. The merge worker test should take back some of its own sources while other workers merge concurrently and shared records change. It should then check that only the taken-back records are missing.